Several test files each keep their own copy of the code that multiplies every entry of an augmented matrix by a power of two. Another part of the tests scales entries by hand in a loop. Test suites should share one helper for this. Then the large and small magnitude systems are built the same way everywhere, and a fix only has to be made once.

This file defines a local scaled(matrix, e). It applies std::ldexp to every entry and is used to build the "large_2^1000" and "small_2^-1000" systems from random_dominant(60, …). Another test file has the same function, and the range test scales entries with its own ldexp loop. These copies could drift apart. I want one scaled helper in the systems namespace, next to random_dominant and structured, because the helper works on systems::matrix and belongs with the other builders there.

Here I remove the local definition and call systems::scaled explicitly. A using namespace systems is in scope in table(), so the bare name would probably resolve either way, but the qualified call is clearer. The shared helper has to keep taking the matrix by value and return a scaled copy, so that callers such as the range test, which reuses ab for several exponents, leave the original untouched. The existing tables should give the same text as before, since ldexp by ±1000 is exact unless values overflow or go subnormal, and that behaviour does not change.